The browser tests only run the web build in headless Chromium, so rendering or audio faults in Firefox or WebKit go unnoticed. The tests should be able to drive the page in Firefox, WebKit, or a phone-sized touch viewport, with or without sound, and keep checking the console for errors.

Today the header offers one way to drive a page: drivePage takes an address, a list of steps and a single bool for sound. The driver script is started with node, gets no display, and receives an empty environment list, so it can only reach headless Chromium. To cover Firefox and WebKit, and a phone viewport in Chromium, I need more than one flag. Adding more bools next to the sound flag would make call sites unreadable. So I'm gathering the options into a small struct (engine, sound, phone) with defaults, so existing calls that pass nothing keep the Chromium behaviour. The enum comes with a function that gives its name in the spelling the driver's --engine option takes. Tests can also reuse that name to label their screenshot files.

In the implementation, Firefox offers no WebGL when headless here, so the non-Chromium engines need an X server of their own and software Mesa. Firefox with sound also needs its own PulseAudio, because without one its audio context stays suspended. WebKit stays on GStreamer's fallback, since it stays suspended when pointed at that server. Failing to start either server should be written into the report's problems, not hidden. The report parser should append values instead of overwriting them, so repeated keys keep the earlier text. The test file's signature and its screenshot paths change to match. Screenshot names should include the engine and the case, because cases run in parallel. Tests should pin down that each engine's frame at 22 s matches the native frame, that a key seek matches a fresh start, and that the music keeps pace.